The changes function must refuse a text table whose file save would write to without reading. Today a symlink pointing to a FIFO, and /dev/stdout (which stands for plinth's own descriptor), are not refused with a clear error the way a plain FIFO or device is. Both should get that clear error.

The test already shows that a FIFO named directly and /dev/zero are rejected. The error says the file "is a FIFO" or "is a device, which save writes to without reading it". A symlink to a FIFO probably slips past because the check looks at the link itself rather than at what it points to. /dev/stdout is a different case: it names a descriptor plinth itself holds, so reading it would read plinth's own stream. The check has to resolve the file the same way save does, following links to the final target. It also needs a separate message for paths that stand for plinth's own descriptors. I would not use a bare lstat-style test: a link would then look like a symlink, not a FIFO.

The tests should pin both cases. The first is a symlink "to_p" pointing at the FIFO "p", which should report that to_p is a FIFO while keeping the name the user gave. The second is /dev/stdout, which should report "stands for a descriptor of plinth's own, which save writes to without reading it". How descriptor paths such as /dev/stdout or /dev/fd/N are detected still needs a look in the code that checks the file, and probably in save's own resolution logic.